Choosing "More games" from the menu hands the bare moregames.url file to the shell instead of the web address written inside it. The menu should open the URL named in that shortcut so the link works as intended. It should still do nothing when the file is absent.

Today the menu test writes a moregames.url that holds only the "[InternetShortcut]" header. It expects the shell to receive the file name "moregames.url" itself. Passing the shortcut file along works only where the shell knows how to follow .url files. What the user wants opened is the address in its URL= line. So the "More games" action should read the document from the game folder, pull out the URL= value, and open that address through the same path as other links. A header comment on OpenIfExists in MainForm now points to app/OutsideDocument.h. That suggests the reading of outside documents probably lives in a shared helper, so I still need to check how it handles the file.

I keep the existing check that nothing opens while the file is missing. The fixture file now gains a real "URL=https://games.example/" line. The test pins that exactly this string reaches shell.opened. It also checks that the online high-score link, opened later from the high-score screen, still comes second. Two edge cases need a look: a shortcut with no URL= line, and stray whitespace or CR/LF endings after the address.